The MLR2 parser header doesn't follow the project's formatting conventions. Its trailing comments are padded with extra spaces to line up in columns, and the access specifiers in the line splitter class sit at column zero. Other sources also run past the line width. The code should be brought in line with the house style so that formatting-only noise stops cluttering future reviews. Nothing about its behaviour should change.

The header declares the MLR2_Message struct and the MLR2_Line_Splitter class. Several member comments are padded so they line up in a column: on layout, receiver, line and qualifier. The public and private specifiers of the splitter start at column zero. Other sources wrap some lines but run others past what looks like a roughly 100-column limit.

I'll take the formatter's output rather than hand-align anything. That means trailing comments in a consecutive run aligned one space past the longest declaration, and access specifiers indented by two. Keeping the manual alignment would only drift again the next time a member is added. Declarations, member order and defaults stay exactly as they are, including qualifier = 0 and Has_Partial. The same reformat probably touches the tests and the parser source too: long expectations get rewrapped and short templates get joined onto one line. No test needs to change for this. It is enough that the existing parse and simulator tests still build and pass unchanged, since this is formatting only.